Several lines in the colour code table tests run past the project's column limit. These include the one-line helper functions and a long equality check in the test that walks every code. The same overlong lines turn up in other sources and tests. The code should be reflowed to the agreed formatting width so it reads the same everywhere and passes a formatter check. No behaviour should change.

The test file defines FromPaletteForm and FromBackgroundForm as single-line functions. Each one unpacks the red, green and blue bytes of a 32-bit value into an Rgb. The loop in EveryCodeFollowsTheDecimalScales compares BackgroundForm[code] with 0xFF000000u ORed with PaletteForm[code], and that check sits on one very long line. None of this is wrong logically; it just does not match the layout the formatter now enforces.

This looks like a project-wide reformat. The header's Red/Green/Blue helpers and the window builder's lambdas are also being split. In the same way, I put each short function body on its own lines and wrap the long EXPECT_EQ after its first argument, with the continuation aligned under it. This keeps the file consistent with how the formatter lays out the other files. Hand-picking a different style here would be undone by the next formatter run.

The expressions, shifts, masks and expected values must stay exactly the same, so the existing tests stay as they are. The check that matters is that the suite still builds and passes unchanged. A formatter dry run over the tree should also report nothing left to change.